When TP is given a name that is not among the saved places, the console only says the name is missing and that TP compares names exactly. It gives no help when the player typed a saved place's name in other capitals ("Harbour" for harbour) or made a small slip. The message should point to the saved name the player most likely meant, so the teleport can be retried without guessing.

Today NameReason, on the saved-places path, returns "<name> is not among the saved places (TP compares names exactly)" and nothing more. The catalogue path already adds a hint through KeywordHint, but the TP path does not. I want to add a hint after the TP message in two steps. First, if a saved name matches the typed one with case ignored (compared through Lower, so this file needs the text header), say "; the saved place is <name>, in those capitals". That says exactly why the exact comparison failed. Otherwise, ask Closest for the single nearest name and give "; did you mean <name>?" or nothing. I don't reuse DidYouMean as it stands. Its case-only match is worded as a plain "did you mean". It also now lists more than one equally near word, and here I want one place and a sentence about capitals.

Saved places can have empty names, so I drop those from the list before comparing. Closest then applies its own limits: a distance of 1, or 2 when the typed name has at least 4 letters, and no more than half the candidate changed. So a far-off name gets no hint. Tests should cover several cases. A capitals-only mismatch should name the stored spelling. A one-letter slip should offer the nearest place. An unrelated name should end at the plain message. Empty names should never be offered.